On the ticket browser's main window, Alt plus the underlined letter of a disabled button still does something. If the month list has the focus, Alt+A or Alt+S jumps to Abril or Septiembre, as if the letter had been typed into the list. Alt+D does the same. An Alt chord should never move the month. If the button it names is disabled, nothing should happen. Today the user can land on the wrong month without noticing.

The month combo, cmbmes, is not editable. Qt probably treats any key press that reaches it with non-empty text as a keyboard search, and an Alt+letter chord still carries its letter as text. While "&Anterior" or "&Siguiente" is enabled, the shortcut map takes the chord first and the combo never sees it. Once cmdbut4 or cmdbut3 is disabled, the chord likely falls through to the focused widget, and the combo jumps to the first month starting with that letter. Alt+D probably matches no button, so it reaches the combo the same way and lands on Diciembre. The fix probably belongs in shared form code, so that every form stops Alt chords from reaching a control as typed text. Patching this one combo would leave the rest exposed. Plain typing into the list must keep working.

The test opens the browser, activates the window and waits until it is active. Shortcut dispatch depends on the window being active, so without that the test would prove nothing. It focuses cmbmes, disables both buttons, and sends Alt with A, S and D. After each key it checks that the current index is unchanged, and it reports the key's name when a check fails.